When the main window opens, the preset tree always starts with its first group selected, even though the app has already loaded the last preset that was used. Nothing in the window says which preset is currently in effect. A user who comes back to the app cannot tell which settings will be used for the conversion without opening the settings. The window should name the preset in use, including the groups it sits in, near the summary. After a restart, the tree should show that preset selected again, with its groups opened, even when it is nested two levels deep.

At startup the window calls loadLastPreset, which fills currentSettings_ from the "lastpreset" option. The tree is built separately by populatePresetTree, which opens the usual groups and selects the first top-level item. So the tree's selection and the loaded settings disagree. The summary area also has no place that names the preset. I want two things. First, the tree selects the loaded preset after loadLastPreset. Second, a label above the summary shows the preset's group path and its name. refreshSummary already runs whenever the settings change, so updating the label there keeps it current without extra wiring.

For the tree I'll add a showPreset on PresetTree. Groups fill in lazily through expandGroup, so a plain search of the existing items would miss anything in an unopened subfolder. Opening every group would read the whole preset folder. Instead I'll descend only into a group whose folder contains the target path, comparing lexically normalized paths with a trailing separator so that a sibling with a similar prefix doesn't match. After that I expand the ancestors, then select and scroll to the item. Selecting the item normally emits the tree's choice signal, which would reload the preset and might open the settings dialog. I'll block signals while selecting, because the settings are already loaded. If no item matches, the function returns false and the tree keeps its default selection.

For the label, a presetGroupsOf helper in preset_folder takes the path relative to the preset folder. It drops the file name, and it returns nothing for a path that climbs out with "..". The name comes from info_subject, or "기본" when that is empty. The text is HTML-escaped inside a link, with a tooltip. The test should choose a preset, check the label, and restart to confirm both the selection and profilePath. It should also set lastpreset to a preset two groups deep and check that its parent is expanded and the label lists both groups.